The practice window still handles its items on its own: it copies database fields straight into labels, reads the pick back from a label, and judges it by comparing two label captions, while the test windows now share one way of showing an item, taking a pick and giving a verdict. An "&" in a stored sentence or option is shown as a mnemonic, not as an ampersand. The parameters menu is disabled but still has handlers that change the count and delay. The practice window should behave like the test windows, show item text exactly as stored, and leave the test's parameters to the test window.

Today Spgyak builds three field maps in its constructor. spaced_ fills the sentence and the four options after one blank, details_ fills the right letter, solution and serial number, and level_ fills the level. fillitem throws ErrNoCurrentRow itself when the recordset has no row, then fills those maps. A pick writes optionLetter(Index) into Label9, and oke() judges by comparing Label9's caption with Label10's. The option grid is hand-built in design(), with letter labels, four Option3D buttons and a hidden Option3D1 that clears the pick. Form_KeyPress maps a to d onto the buttons, and ItemNo is counted by hand. So the screen itself is the state, and the logic is a copy of what Sptest and Hibatst just replaced with choice_ and a run.

I'm moving Spgyak to the same pieces. A quiz::Run member, built from qz_test::runValues(), holds the item, the pick and the verdict. A tk::OptionFrame over Frame3D1 and Option3D2 to Option3D5 owns the buttons. In design(), choice_.createGrid(kTextFont) replaces the grid loop; it is the grid form, not the row form the test windows use, which keeps this window's two-by-two layout. onPick routes to Option3D_Click, and clearing goes through choice_.clear() wherever Option3D1.setValue(true) was used. Key presses go to choice_.keyPress. I could have kept the field maps and only swapped the verdict, but then the labels and the run could disagree. Making the run the source and the labels its view matches what Sptest's comment describes.

fillitem becomes run_.show(quiz::itemFrom(rs, " ")), and the labels are set from run_.item(). That drops the explicit row check. The header promise "throws without a row" then rests on itemFrom, which probably throws the same way, and I need to confirm that. Captions set by hand go through mnemonic processing, so every item label gets setUseMnemonic(false) and a stored "&" shows as an ampersand. Label10 and Label18 both get the right letter, as before, and Label27 only when withLevel is set. oke() uses run_.verdict(). The comment about lower-case letters stays, and the verdict has to keep that exact-match rule. Label9 still shows run_.picked() for display.

Counting moves into the run. Command3 calls run_.start with Practice, a mode from SeqMode, and the selection criterion. Command2 and Command10 call run_.advance(), and the past-end path calls run_.stepBack(). Label22 still prints ItemNo, so I must check that ItemNo now reflects the run's count and not a stale member. To pass the criterion I keep selection_. select() sets it, and so does Label28_Click, which uses the mistakes criterion. Form_Load calls run_.reset() before opening the bank, so nothing is on screen until the first fill.

The number and delay submenus sit under mnuParameters, which is disabled. Their handlers rewrote SentenceCount and DelayMs, settings that belong to the test window. I'm removing mnuNumeroItem_Click and mnuTiempoItem_Click along with their header declarations, keeping the default checks, and adding a comment that the parameters are shown but inert here. The header also swaps the fieldmap include for qz_test, quiz/run and optionframe, and drops option().

Tests should pin down several points. A stored sentence or option containing "&" shows the literal character. Picking the stored right letter gives the green bar, and a lower-case stored letter never does. Keys a to d pick and clear works after Next. The count goes up on Next and comes back when the end message shows. fillitem on an empty recordset still throws. The level label is untouched when withLevel is false.